Every entry into a company checks each table's header, and it opens and closes every table to do so. On a network share each open and close is a round trip, so entering is slow. A table that was found sound and whose file has not changed since should not be opened again. Damage written in place afterwards, even with the file size unchanged, must still be reported at the next entry.

Today the entry opens every table and reads its header each time, even when nothing has touched the file since the last check. I plan to remember, per file path, the stat identity at the moment the header was found sound: device, inode, size, and both modification and change times to the nanosecond. At the next entry a stat call replaces the open. If all of these match, the check is skipped. Keying on size alone, or on mtime seconds alone, is not enough, because a header count rewritten in place keeps the size the same. Comparing ctime as well catches a writer that resets mtime.

File times are coarse, and a share's server may run slightly behind this clock. So I only remember a file whose mtime is older than a few seconds; a file that has just changed is checked again next time. The map is cleared if it grows very large. The test has to cover both cases. In the first, the file's mtime is set an hour back so it is remembered, and the in-place rewrite must then change the stat and be caught. In the second, the file has just changed and is never remembered. In both, the count is rewritten to 9 with the size asserted unchanged, and the next entry must refuse to continue and name PRINOTA2 with the stated count of 9.